The script-trigger benchmark and the trigger-list benchmark each carry their own copy of the code that invents plain trigger patterns: the made-up syllable words plus the occasional pair of corpus words. Both copies are the same today, but nothing keeps them that way. If one drifts, the two benchmarks quietly stop measuring the same trigger set, and their numbers can no longer be compared. I want a single definition of the plain trigger set that both benchmarks use.

In this file, MakePlain(i) returns a pair of corpus words when i is a multiple of 100. When i is a multiple of 3 it returns two synthetic words, and otherwise it returns one. SyntheticWord builds each word from twelve syllables, treating them as base-12 digits of the index, and ends it with "an". The trigger-list benchmark has a byte-identical pair of functions, MakePlainPattern and SyntheticWord. The shared bench helper already provides CorpusLines, ScriptExpression and LuaString, and this file already uses tav::bench::ScriptExpression for its regex triggers. So the plain patterns belong there too.

I'm moving the generator into that helper as PlainTriggerPattern, declared in the header next to ScriptExpression. SyntheticWord goes with it but stays in an anonymous namespace, because only the generator needs it. Then I delete both local copies. Run here and Fill in the trigger-list benchmark will call the shared function. I'm keeping the logic exactly as it is: the modulo checks, the i + 20000 offset for the second word, and the corpus word list. That way both benchmarks produce the same patterns as before and earlier results stay comparable. The only thing worth checking is that this file's includes and linkage still pick up the helper library, which they probably already do. A quick test could fix a few values, such as index 0 giving "dark dark" and index 100 giving "forest dark", and confirm that patterns don't repeat over the ranges the benchmarks use.